The demo school opens the score analysis window with nothing useful in it. The current year has only one exam, so there is nothing to compare against. No score lines are set for the exams, and no class teachers are assigned. I want the demo to show real figures when it opens: a comparison exam, pass lines per grade and subject, and class teachers, including one for a login user. The demo should show off what the feature does.

Today the demo school holds two exams of scores in total. The demo test pins this by checking that stuscore has two distinct TestName values. The score analysis needs more than that. It wants a second exam in the same year (2026-2027) to work out rank changes, a stuQuXian score line for each grade and subject so that "above line" counts mean something, and 班主任 rows in keren so the teacher figures are filled in. Rather than fill in a whole new exam from scratch, I'll derive a first monthly test from each student's mid-term mark plus a bounded, deterministic noise term, clamped to 0–100. That keeps the scores plausible and reproducible. Score lines go in for both current-year exams, every grade and every scored subject. Class teachers are taken from Teachers, with 陈国华 on 初一级 01班 so that login 1001 sees their own class.

The existing demo test must now expect three distinct exams overall. It should pin two of them in the current year, 2×3×6 score-line rows, and 3×8 class-teacher rows, plus the specific 01班 teacher. These counts assume three grades, eight classes and six scored subjects, which is probably what the kGrades and kScoredSubjects arrays hold. That needs a check. A separate analysis test should run the window end to end.